The saver's tests can only run by building the real saver window, so every test needs a Qt application and has to dig through widgets and Qt point and size types to see what the saver did. That makes them slow, dependent on a display, and brittle to layout details. I want the saver's behaviour checkable without Qt: a test should start the saver with fake services and read back plainly what it asked the screen to do, such as window size, picture shown, messages, overlay and cursor. Text measurement should also be predictable so position arithmetic can be checked exactly.

Today the test rig builds a `TSlidoraSaver`, which is a `QWidget`. To do that it creates a process-wide `QApplication` through `app()`. The services it hands over speak Qt: `cursorPos` returns a `QPoint`, `screenSize` is a `QSize`, and `hostWindowSize` returns `QSize(152, 112)`. Cursor hiding comes back through a `setCursorHidden` service callback into `rig.cursorHidden`. Anything else the saver shows, whether labels, pixmaps or the background, can only be checked by inspecting the widget. The saver logic and its Qt presentation are one object, so the fixture cannot avoid Qt.

The saver is being split into a Qt-free `SaverCore` and a widget that carries it out. The core talks to the screen through a `SaverView` interface and takes plain `Point`, `Size`, `Rect` and `Rgb` values. The widget becomes that view and owns an `m_core`. The program's setup converts `QCursor::pos()` and the screen and host sizes into plain types, and supplies date and time text from locale-aware helpers. I could have kept the widget in the tests and run Qt offscreen. That still ties every assertion to label contents and Qt's font metrics, though, and font metrics are exactly what makes layout checks fuzzy.

So the fixture drops `QApplication`, `QLabel` and the Qt types and gains a `FakeView` that stores the last thing it was told. It keeps the window rect, the rect of the last bitmap shown along with a count of bitmaps, the icon position, background colour, overlay font and spec, whether the overlay is visible, the message and second line, cursor hiding, and a close count. The message lines are optionals so a test can tell "never set" apart from "set empty". The background starts as teal and the overlay starts visible, which I believe mirrors the widget's initial state, though I should check that against it. `measureText` is deliberately simple. Width is the byte count times the pixel size, falling back to 10 when the size is not positive, and height is the pixel size times 9/8 in integer division. It counts bytes, not glyphs, so the Japanese strings measure by their UTF-8 length. Tests must expect that and not a visual width.

The rig's services change to match. `pointer` becomes a `Point`, `screenSize` becomes `{1024, 768}`, and `hostWindowSize` returns `Size{152, 112}`. The `setCursorHidden` service goes away because the view now owns cursor state. `dateText` and `timeText` return fixed strings so overlay content is deterministic. In the core, set-up no longer happens in the constructor; it runs in `start()`, which installs the timer handler and runs `FormCreate` inside `guarded`. `make()` therefore constructs the core and starts it before returning it, which keeps existing tests meaningful. The core's destructor only touches the timer if the core was started.

Existing tests that read `rig.cursorHidden` or inspected widget labels need to move to `rig.view`. A few things are worth pinning down. Full screen should give a window rect of the screen size plus two in each dimension and should hide the cursor. Preview should take the host size and leave the cursor visible, with a negative host size falling back to the default 152 by 112. A failure during set-up should reach `errorReport` without throwing out of `start()`. Loads should still see the timer off. Overlay and message positions can now be asserted exactly from the measuring rule.

While editing I am also reindenting the access specifiers by two spaces, to match the formatting used elsewhere in the saver sources.